Cancelling a printed box currently works by setting the host package's session variables and then deleting the entry-lot row directly, so the delete trigger picks up the cancellation flag and reason. This reaches into host database internals from our code. The cancellation should go through the host's own production routine instead, still recording the reason, so host-side logic owns the behaviour.

Right now desfazerCaixa sets v_cancelando_impressao to "1" and v_motivo_nao_impressao to the reason through Connections::setSessionValue. It then runs a DELETE on korva_pcp.lote_entrada by id_lote_entrada, and afterwards resets the flag to "0". On failure it tries that reset, swallows any error, and rethrows. The comment notes that the delete trigger reads these variables. So correctness depends on package-variable names, on the trigger's behaviour, and on manual cleanup of session state, all duplicated on our side. The host exposes a production routine for this, and I'll delegate to korva::platform::hostdb::cancelarImpressaoLoteEntrada with the db, the id and the motivo. That lets the host handle its own flagging and cleanup instead of us simulating it.

The wrapper takes the id as a double, probably because host numeric parameters map that way, so I'll convert with double(idLoteEntrada). Large ids could lose precision past 2^53, which is very unlikely for lot ids but worth keeping in mind. After this file drops its last use of Connections, that include and its using declaration go, and ProductionRoutines.h comes in. Error propagation now depends on how the wrapper raises DbError, which needs a look. A test should check that cancelling removes the entry-lot row, that the reason is recorded, and that a failure leaves no cancellation flag set on the session.